`zub script` lists only a few kinds of script problems, and `zub pack` runs a separate, narrower check. It also reports nothing about places where the setup program reads a script differently from what the text says, such as a misspelled key or "yes" for 1.

Both commands should report these places the same way, as FILE:LINE: LEVEL: text with errors, warnings and notes. They should also point the reader to the install-script documentation. Authors then find silent misreadings before shipping.

Today the script and pack commands each include tools/zub/script_check.h, and the header shared by the CLI declares the Run* entry points. Findings from the new lint layer in script/script_lint.h have nowhere common to be printed. If each command printed and counted its own findings, the two outputs and exit decisions would drift apart. Pack needs the counts to refuse on errors, and on warnings unless --force. Script needs them for --strict. So I am putting a single PrintFindings into the common header. It takes a FILE* so the output can go to stdout or stderr, writes one finding per line, and returns FindingCounts. I am also adding a Summary string, "1 error, 2 warnings, 0 notes", with plural forms.

I am declaring kScriptReference here and defining it in the script command. That way error messages name docs/install-script.md from one place. The header now includes cstdio and script_lint.h for ScriptFinding.

Tests should check the line format, the singular and plural summary, that an empty findings list prints nothing, and that the counts drive the exit codes.